Several video benchmark programs each repeat the same dozen-line setup before running: the video form, the progress form, the dialog recorder, work-directory paths, grid size and the empty text tables. Any change to that setup has to be copied by hand into each program. I want a single shared setup that every video bench uses, so the programs stay consistent.

Right now each bench's main does the same things in the same order. It creates a TVideoFormBase and passes it to InstallVideoForm. It creates a TForm6 and points Form6 at it. It keeps the dialog recorder that InstallDialogRecorder returns. It points LibPath at work plus "/libraries", sets TmpPath and DeskPath to work, and creates the library directory. It sets LibraryIO::GridSize to 3. Last, it fills InterfaceTexts and InteractiveTexts with 601 empty strings. The bench code later uses only form and dialogs. I'll move all of this into one RAII object in the bench library. It takes the work path, holds the form, progress window and recorder as members, and exposes Form and Dialogs. That way each main keeps its local names through a reference.

A shared free function would be the other option. It doesn't work well here, because the form, the progress window and the recorder have to outlive the call while globals point at them. Member order matters too. The form has to be built before InstallVideoForm runs, and Form6 must not outlive the progress window. A test should check that the globals and paths match the old values once the object is constructed.